Reading a large file whole always lands it in a std::string. Readers that scan the bytes once cannot get them into huge-page memory that is already faulted in. They cannot see each piece while it is still in the cache. They cannot stream a file without keeping it.

The picture reader works around this by stat'ing the file itself before it reads. I want the safe-file header to offer these forms of whole-file reading, with the same cap, link rules and errno reporting as the string reader.

Today ReadToEnd sizes one std::string for the expected bytes plus one and doubles it up to the cap as more arrives. It reports EFBIG only when that buffer is full past the cap, or after the read ends. ReadPictureFile reaches around this: it stats the path, reserves the string's room and asks for huge pages and population on it. That is a second stat apart from the open descriptor, and it relies on the reader keeping that reservation. I want the reading loop to stop caring where the bytes go. It should ask a callback for room after got bytes, read at most kChunk at a time so each piece is still warm when a ChunkSeen callback sees it, and refuse right after the read that takes got past cap. A failed Reserve means memory is short, so it reports ENOMEM. EFBIG stays, and the header comment must now say it can also come from a file growing past cap mid-read.

Three entry points share that loop. The string reader keeps its behaviour. ReadRegularBytes fills a memory::Array<char>, exposed as FileBytes, so the header includes huge_pages.h. ReadRegularPieces reuses a small fixed buffer and keeps nothing. ReadPictureFile then shrinks to a plain call. The whole readers must leave their output empty on failure, while the piece reader may already have handed out some bytes. A test should read a /proc file whose stat size is 0 with each reader and compare against an ifstream read. With the cap one byte short it should expect EFBIG, and an empty result except for pieces.